The FFT filter code does not include the headers for the 2D FFT routines and the border-extension helpers it uses. It also names those functions inconsistently: some calls are qualified with the global namespace, some are unqualified, and one case in `pair_for_side` is half of each. Which implementation a call reaches therefore depends on what other headers happen to declare, and adding a declaration elsewhere can silently change it. Every call site should name exactly one intended implementation, and the file should build from its own includes. The filter output must stay the same.

Today the code calls the FFT kernels in two different ways. `pair_for_side` mixes forms: the 16 case uses `::fft2d_forward16` with an unqualified `fft2d_inverse16`, 32 is fully global-qualified, and 64 and 128 are unqualified. `fftfilt_tiles64_u16` passes unqualified `fft2d_forward64`/`fft2d_inverse64` into `run_tiles`. The padding callbacks handed to `run_framed` are `::img_pad_extend_u8` and `::img_pad_extend_u16`. The file has no include for the FFT or border-extend declarations, so these names probably resolve through transitive includes. Inside `namespace zyl::matchlib`, an unqualified name finds a namespace-scope declaration first and hides a global one. If the namespaced FFT header comes into scope, the unqualified entries would quietly switch targets, or fail to match the pointer types that `Pair` or `run_tiles` expect.

My fix is to include `matchlib/spectral/fft2d.h` and `matchlib/image/border_extend.h` directly and qualify every call. In `pair_for_side` I use `::` on all eight entries, matching the form the 32 case already has, so the table keeps pointing at one set of kernels. For the 64-point tile path and the padding callbacks I use the `zyl::matchlib::` versions. I could instead leave names unqualified and trust lookup, but that is exactly the fragility I want to remove. I am assuming the namespaced functions match the signatures `run_tiles` and `run_framed` take. The compiler will check that, and I still need to confirm they behave the same as the globals so output does not drift.

The spectrum file needs the same treatment. It should include `fft2d.h`, and `spectrum_tile16/32/64` should all pass `zyl::matchlib::fft2d_forward*` instead of a mix of `::` and unqualified names. The padding code that calls `fftfilt_run32_u8` should move to `zyl::matchlib::fftfilt_run_sized_u8`, passing 32 as the side and keeping the 16 pad. I should also search for other unqualified uses of these names elsewhere in the project.

A test should pin the outputs. It should run `fftfilt_run_u8` at each supported side (16, 32, 64, 128) and `fftfilt_run_u16` on fixed inputs, and compare against reference results recorded from the current build. It should also cover `spectrum_tile16/32/64` and the `pad_spectral` path. An unsupported side passed to `pair_for_side` should still return false.